A numeric edit box shows a cut-off number when the program sets a large value: 4294967295 appears with its last digit missing, because the digit limit applies to all text, not just to what the user enters. The limit (9 by default, settable per control, 0 for none) should only restrict typing and pasting, so values set by the program always show in full.

Right now the constructor calls QLineEdit::setMaxLength(9). Qt enforces that limit on every text change, including setText, so a 10-digit value such as 4294967295 set through SetValue is truncated on display. Raising the Qt limit would fix the display, but it would also let users type longer numbers. Instead I keep my own maxLength_ (default 9, 0 meaning no limit, negatives clamped to 0) and drop the Qt limit entirely. In keyPressEvent I refuse a keystroke when the text length, minus the selected text it would replace, plus the typed characters would exceed the limit. In Paste, which currently inserts the whole clipboard, I insert only as many characters as fit in the remaining room and nothing if there is none. I still need to check that this test only runs for digit keys where typed is non-empty. Otherwise an over-long text set by the program could block Backspace or Delete.

The configuration form calls NumEdit1->setMaxLength(5). That call has to move to the new setter, or Qt's truncation would come back for that field. Tests driven by the edit-script helper should cover these cases: typing past the limit is ignored, typing over a selection is allowed, an over-long paste is cut to fit, a paste into a full field does nothing, a limit of 0 accepts anything, and SetValue(4294967295) shows all ten digits.